When the decoded CSV export reads each row's N2K header, it builds the row's element again through a fresh document iterator. That re-reads the store a second time and probably takes a lock again for every row. The row bytes it already has should be enough to view the message. That needs the row bytes to carry everything the element needs, including the variant flags.

Today writeHeader in DecodedCsvExport calls TQRDoc::iterator(row, doc).element() just to hand an element to viewN2kHeader. That is a second look-up per row, even though rowBytes has already given us the data pointer, length, container, content and consumed bit. RowBytes lacks only the variant flags, so an element built from it would not match the stored variant. I'll add a flags field and a kindsAndBytes() helper that makes a non-owning TQRElement from those fields, with time zero and no PGN or source, and sets consumed.

Filling flags in rowBytes needs care. Flags sit in the packed element only when its slot is SlotFlags, so I'll add ElementStore::flagsInPlace, which returns 0 for any other slot. Wide-PGN elements keep their flags elsewhere, so for those rare rows I'll fall back to store.element(index). The existing aggregate initialisers in tests need the extra field. The test should check that flags, variant, data, length and consumed match elements() row by row, and that ownsData() is false.